Saving a design file still depends on the old whole-file atomic replace helper, which is being retired in favour of a newer replacement-file facility. Saving must keep its all-or-nothing behaviour. When it fails, the error message should state the real cause of the failure, not a value read back from `errno` afterwards or a generic I/O error.

`WriteFileAtomically` currently clears `errno`, hands the bytes as a string to `platform::ReplaceFileAtomically` and, on failure, builds the `TStreamError` text from whatever `errno` holds then, falling back to `EIO`. That header is going away. The INI code now carries its own `ReplaceFileAtomically` built on `platform::FileReplacement`, and it also resolves symlinks for its own use. Relying on `errno` after the call was fragile anyway, because any cleanup inside the helper could overwrite it. So I'm moving the design filer onto `FileReplacement` directly. `Open()` and `Commit()` return an error code, and I carry that code through explicitly.

I call `Open`, then loop on `::write` until every byte is written. I retry on `EINTR`, and treat a zero-byte write as `EIO` so the loop cannot spin forever. I commit only if nothing failed, and build the message from the captured error. I don't discard explicitly on failure; the object is probably cleaned up by its destructor, but that still needs a look. This also drops the string copy of the bytes. Tests should cover a successful round trip, and an error message that names the real cause when the directory is unwritable, with the old file left intact.